Once a row header, column header or the corner of the spreadsheet grid has been clicked, the arrow keys do not go on from there. There is also no way to reach the headers from the keyboard. Arrow keys should move the cursor from wherever it is, headers included, and raise the same pick notification a click raises. That way keyboard users get the same header selection as mouse users. A header should also keep the cursor when the grid loses focus and gets it back.

Today a header click in HandleHeaderMouse clears the current index, selects the whole row or column, sets activeCol_/activeRow_ and emits cellPicked. A corner click in eventFilter does the same with an empty selection. Neither click takes focus. After such a pick there is no current index, so QTableView's key handling has nowhere to move from, and the header cursor is lost. Plain arrow moves between data cells also never emit cellPicked, so keys and clicks behave differently. I'll pull the header logic into a shared PickHeader and add PickCell for keyboard moves into the sheet. A HeaderKey step in keyPressEvent will handle Left from column 1, Up and Down along the row headers, Right back to column 1, Up from row 1 to a title, and Down from a title into the sheet. After QTableView::keyPressEvent, PickIfMoved will emit a pick when the current index changed. A header click should take focus, the way a cell click does.

The edges need care. Down from the last row header goes nowhere and raises no pick. Scrolling to a row header should not shift the view sideways. Overriding moveCursor and closeEditor probably stops a focus change or an editor closing from dropping the header back onto a data cell. The tests should list the exact sequence of picks for each key path, starting from a cell, a row header, a title and the corner, and check that a header stays active through focus out and in.